When another process holds one of the product's files during a silent uninstall, the run gives up on it: the file stays, the log says "left behind", and the exit code is 2. The person then has to find and delete it by hand. Windows can remove such files at the next restart, and installers commonly report that with exit code 3010. The uninstaller should ask Windows for this, along with any folder that only held files keep from being empty. It should report 3010 and log each item as "scheduled for removal at restart". If Windows refuses, the old "left behind" outcome stays.

Today a held file in a silent run comes out as a failure. The "a file held open" case in `Silent.ExitCodes` expects exit code 2 with readme.txt remaining. `TheLogSaysWhatHappened` expects a "left behind: …held.txt" line and a result of "1 item left behind; exit code 2". The uninstaller only records the refusal. It never asks Windows to finish the job later. So the expectations have to change wherever a held file appears, and I need new coverage for the full path: read-only files, folders, ordering, and the restart itself.

The order of outcomes matters. A held file that Windows agrees to remove later is scheduled, not left, so a clean run with one held file should exit 3010. If Windows refuses the restart removal, the file really is left for the person, and 2 is right again. I need a case for that. The faults build already takes an environment switch, so I am widening `StartProgram` to take a value as well as a name, instead of hard-coding "3". The case table then carries the switch and the value for each row: `NX_FAIL_RUN_ALLOCATION` with "3", and `NX_REFUSE_RESTART_REMOVALS` with "readme". The value probably selects which path to refuse. A third change is the interplay with an install.log that was not read whole. That still decides exit code 2, but the result line should now say "1 item scheduled for removal at restart" and no longer have a "left behind" line.

I check what was scheduled by reading Windows' pending-removal list from the Session Manager registry key. That list may already hold entries from other software or earlier cases. So I count it before each run and compare only what the run added. This way the test does not depend on a clean machine. The rows that should schedule nothing assert an empty tail, which also catches a run that schedules something it should not.

The new test, `HeldFilesGoAtTheNextRestart`, pins down several things. The first is a read-only held file: the run must clear the attribute, then fail with error 32, then schedule. The attribute has to be cleared before the restart attempt, or the file might not be removable at restart. The second is a data folder that only held product files keep non-empty: it must be scheduled after its files, because Windows carries out the list in order. The third is a help folder that also holds a file of the person's: it is left with error 145 and not scheduled. The fourth is the result line, "4 items scheduled for removal at restart; exit code 3010". I also assert the exact order of the pending list and what remains on disk right after the run.

Then the holders let go and I call `testfs::RestartPrefix`, which probably restarts the prefix and carries out the list as Windows does at boot. After that, the held files and the data folder are gone, while notes.txt, Uninstall.exe and install.log stay, and the pending list is empty. The opening of the log is the same in both log tests, so I am pulling those first lines into a `RunStart` helper. Because the two tests expect different counts, I report a size mismatch without stopping before comparing lines. That keeps the diagnosis readable.

Outside this file, testfs needs helpers to set and query the read-only attribute, to read the pending removals, and to restart the prefix. The in-process run tests need their injection fixture to cover the attribute calls, the restart-removal call and the folder check. They also need a `restartRefused` switch, so the listing test still sees refused files as left rather than scheduled.